The Italian help topic on importing no longer matches how the import and export windows behave. From the keyboard, a column's target field is now chosen from a menu with the arrow keys, and the Menu key opens it as well as Enter and Space. The outcome of the current row is also shown in full below the grid. Long reads, imports and exports now show a progress window with an Interrompi button, and the help says nothing about what stopping leaves behind. Users, including screen-reader users, need the help to describe this accurately.

The help topic built in importing() currently tells the user to move to a column's cell and press Invio or the barra spaziatrice to pick the target field, and then it stops. It does not mention the tasto Menu or choosing the field with the arrows, which is probably how the picker now works. It also says nothing about the full outcome of the current row being readable under the grid. For a keyboard or screen-reader user that line is where a truncated Esito cell can be read in full, so the help should point to it.

The second gap is progress. The tests around this change show a progress dialog with a minimum duration of 500 ms, a wait cursor, and a named Interrompi button. Stopping an export keeps the earlier file, or leaves no file if there was none. Stopping an import leaves the archive unchanged, and this fits the existing sentence that the import is a single operation that inserts nothing if interrupted. I am putting this in the paragraph that already explains that all-or-nothing guarantee rather than writing a separate topic, so the reader finds the promise and the way to stop next to each other. I say "più di mezzo secondo" to match the 500 ms minimum duration. I list the file read, the import and the export, because the dialog covers all three. The import test label suggests this, and the export tests confirm it.

This is help text only, so nothing else has to change here. The wording has to stay consistent with the messages shown at runtime, such as "Esportazione interrotta: il file … è rimasto com'era". If a test checks that help topics mention real control names, "Interrompi" should match the button text and its accessible name.